The race model still reaches into the main window's widgets. Through its host interface it asks for the participant tree, the chart and the scene, and then drives them directly: it clears the tree, puts gates on the chart, and adds boats to the scene. That ties the race logic to concrete Qt widgets, so it cannot be tested without a real window. The host should offer the model only requests in its own terms (show these gates, show this boat, fill the boat list), so that a test can stand in for the window with a recorder.

Today RegattaHost hands out participantList(), chart() and scene(), which return IconSelector, Karte and Scheme pointers. Regatta uses them to manipulate widgets. loadRace calls participantList()->clearShips(). The destructor checks chart() and calls setGates({}) on it. The boat and gate placement code probably goes through chart() and scene() the same way. Every caller therefore needs the real widget classes. I want to replace those three accessors with intent-level calls. placeGates puts the gates on the chart, and an empty list takes the old ones off before they are deleted. placeShip puts a boat on the chart and does nothing if the boat is already there. For the participant list I want clearBoatList, then addClassGroup for each class with its ships and group row, then boatListComplete.

I'm choosing fine-grained calls over a single "show regatta" call. The boat list is built class by class, and the other calls in this interface already come in the order the window uses them, so a recorder can check that order. MainWindow implements the new methods and keeps the widget accessors as plain members that no longer override anything. Race.h moves to store, so the include changes.

Edge cases are the destructor, which must still clear the gates from the chart before deleting them, and placing a ship twice. Tests should use a recording host and check these things:
- loading a race clears the list first and signals completion last;
- the destructor sends an empty placeGates;
- placing the same ship twice does not add it twice.